Reopening a stored history chunk that holds only plain lines, with no spans, still goes through a memory copy into the empty span vector, whose data pointer may be null. The read is undefined behaviour and can trip sanitizers, even though nothing needs copying. Such chunks should load cleanly.

In SessionHistory::open, once the size check on whole passes, the code assigns chunk.textSize bytes of text, resizes plain->spans to lastSpan, and memcpy's lastSpan * sizeof(HistorySpan) bytes from just past the text. When a chunk is all plain lines, lastSpan is zero. The vector is then empty and data() is allowed to be null, and passing a null pointer to memcpy is undefined even with a length of zero. A sanitizer flags it, and an optimizer could treat the pointer as non-null. The whole.data() + chunk.textSize source pointer is fine here, since that sits inside or at the end of the string.

The smallest fix is to do the copy only when lastSpan > 0. The text assignment and the resize still run as before. I prefer this to taking the address of an element or reserving capacity, because it states plainly that there is nothing to copy. A test should reopen a chunk that has text but no spans and check that the text comes back intact with an empty span list under UBSan. It should also check that a chunk with spans round-trips unchanged.